The record-form template base class does more than its job. Besides pages, Back navigation, access and operation, it stores a server methods client, passes it on to the screen's model, and holds the machinery for opening a screen's single form. That makes every record form depend on the server client and window plumbing. The template should keep only the form's own behaviour.

Today TfrmWzorRekordow keeps an unowned FServerMethodsClient with a getter and a setter. The setter also calls the virtual klientUstawiony hook so subclasses can hand the client to their model. The header also holds the jednaForma template and its untyped helpers. That template runs pending events through przedOtwarciem and creates the form on first opening. zamykajZOknem ties the form's closing to the context window, or ui::mainWindow() when there is none. Each call then sets the context and the client on the form. naWierzch shows, raises and activates the form. None of this concerns pages or navigation, and it is why the file pulls in QPointer, QCoreApplication and UiThread.

I am removing the client member, its accessors and the hook, and the opening helpers with them. I am not reworking them in place, because jednaForma calls setServerMethodsClient, so both have to go together. After that the UiThread, QCoreApplication and QPointer includes are no longer needed. Every subclass that overrides klientUstawiony and every screen that calls jednaForma, naWierzch or ServerMethodsClient() still needs a look, because those calls stop compiling. A test should check that record forms still switch pages and handle Back as before.